Every letter-board test file (the Hindi vowels and consonants boards, the Telugu vowels board, the small English board, and probably others) repeats the same fixture. Each one registers windows, fetches the board, reads pixels, records pen points, writes a stub clip file, checks clip paths, and opens the board from a home-screen banner. The copies are already drifting apart. I want this setup and these checks shared across the board tests so each file keeps only what is specific to its board.

Right now the vowels-board fixture derives from zibtest::Clean. Its SetUp calls RegisterWindows(), and it defines board() as Forms::Get<fzibhinv01>() and at() as a pixel read from the canvas surface image. The banner test calls Forms::Get<fzibhom1>().pic_Click(3), then checks that Forms::IfLoaded<fzibhinv01>() is non-null, visible and WantsMaximized. Almost the same code sits in the consonants, Telugu and small-board tests. Only the form type, the banner number and a few extras such as record(), PutClip or the clip-path tables differ. I'll put the shared parts into a common header as a BoardTest<Form> base that provides SetUp, board(), at() and record(). Alongside it go free helpers for opening a board from a banner, writing a stub clip, checking clip paths, flattening plotted points, and splitting a point list into lines. I use a template on the form type rather than a virtual board() because the tests need the concrete type for its members. Once that is in place, this file no longer needs app/registry.h, shell/home_screen.h or testenv.h. Its LetterPoints helper stays where it is.

The banner helper reports failure through gtest assertions and hands the form back through an out-parameter, so a failed ASSERT inside it only returns from the helper. This test does nothing after the call, so a plain call works. The Telugu test dereferences b afterwards, so there I wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must check the same three conditions as before (loaded, visible, WantsMaximized), so coverage stays the same.